The transcriber fixes its thread count once, when it is constructed, and uses that number for every decode, the priming decode included. On a busy machine this goes badly. ggml's workers spin while they wait for each other, so a worker that has to share its processor stalls all the others. A count chosen at startup cannot follow the load as it changes during a session. The thread count should be decided again before each decode, priming included. That choice should be replaceable, so tests can pin a fixed count and the real program can follow the current load.

Today Transcriber takes an std::int32_t n_threads and keeps it in n_threads_. It passes that value to decoder_.prime in prime() and to decoder_.decode in process(). run_transcription_loop also takes an n_threads and probably hands it straight to the Transcriber. This header declares the counting helpers thread_count_for, transcriber_thread_count, thread_count_for_load and free_thread_count. free_thread_count already estimates the free processors by reading runnable threads from /proc/loadavg several times and taking the middle look. So the pieces for choosing per decode exist, but the transcriber can never call them, because it only ever receives a number.

I want the count decided at the moment of each decode. Passing a callable would work. A small interface is cleaner, though, because the policy and the helpers that serve it can then live together. I'm moving the counting helpers out of the transcriber into their own header, transcribe/threads.h, along with their implementation and tests, so the transcriber's source no longer needs sched.h, unistd.h, array or cstdio. The constructor and run_transcription_loop take a ThreadChoice& instead. The member becomes a reference, so whoever owns the choice has to outlive the Transcriber. prime() and process() call threads_.choose() right where they used to read n_threads_. The header comment should state that the choice is asked before every decode, the priming one included.

A load-following choice costs time: free_thread_count sleeps between its looks. Asking before each decode therefore adds a little latency, and that delay now falls inside the timing around decode_start as well. prime() checks stop_.requested() before anything else, so a stopped transcriber doesn't pay for a choice it never uses. The choice has to return at least one thread. thread_count_for_load already clamps its result between one and thread_count_for(cores).

Callers need updating. The transcriber tests build a FixedThreads seven{7} in the fixture and pass it to every fresh Transcriber, so their expectations about the decoder calls stay the same. The ThreadCount tests move along with the helpers. Whatever builds the transcription thread, probably the session start, has to construct a real choice and keep it alive for the thread's whole life; I still need to check that code. A test should pin down that prime and decode each consult the choice, so a choice that changes its answer shows up in the counts the decoder receives. A session test should also confirm that a priming decode stuck on a busy machine doesn't delay a failing start's answer past its bound.